Each image format's CanLoadStream repeats the same header sniff: check the bytes remaining, read the header, seek back, and confirm the full read. The copies can drift apart. The sniffing should follow one shared rule, so every format agrees on when a stream is too short and how it is rewound.

Today the CanLoadStream methods in PNG, TIFF, PCX, SGI, EPS and Targa each do the same steps inline. Each one rejects the stream when Remaining() is at or below the header size, saves Position(), Reads the header, calls SetPosition(start), and returns false if fewer bytes came back. The comparison is "<=", not "<", so a stream that holds only the header is refused. That is deliberate, because a header alone is no picture, and I keep it exactly. I am declaring a PeekHeader(stream, bytes, size) helper in this shared header, beside CheckBytesLeft and AllocateWorkBuffer. It returns true only when more than size bytes remain and the full read succeeds, and it always restores the position.

A peek that only reads and seeks back, leaving the size check to each caller, would keep the duplication, so I put the check inside the helper. TIFF and EPS still need start for their offset checks, so they keep taking Position() before the peek. TIFF also reads Size() before the peek. Any other format readers should probably get a look for the same pattern. Tests should cover three things: a stream exactly the header size is rejected, a stream one byte longer is accepted, and the position is unchanged after the peek whether it returns true or false.